The main window's text view and the separate text window always show long lines unwrapped, with a horizontal scrollbar. Reading details or help text then means scrolling sideways constantly. Both places should offer a word-wrap switch, labelled "Zeilenumbruch" and on by default. The text window's switch and the main window's switch should share one setting, so turning wrapping off in one carries over to the other. Toggling must keep the text, selection, focus and Tab order intact. It must also stay practical for multi-megabyte content, where the caller can turn wrapping off.

Right now the main controls table creates ID_TEXT_VIEW as a multiline read-only EDIT with ES_AUTOHSCROLL and WS_HSCROLL. That means it never wraps. The text window creates its edit the same way. A Win32 EDIT fixes its wrap behaviour when it is created: a multiline edit without ES_AUTOHSCROLL wraps, and changing that style afterwards has no reliable effect. So a switch cannot just flip a style bit. The control has to be rebuilt with the new style and take over the old one's text, font, limit, selection, scroll position, focus and z-order. Other code gains a helper for this, ui_edit_rewrap, which builds a fresh EDIT and returns the new handle.

In this file the work is mostly wiring. I add a check kind to ControlKind. I add an ID_WRAP entry with BS_AUTOCHECKBOX | WS_TABSTOP and the Msg::wrap_lines caption, placed between the grid and the text view in CONTROL_DEFS. That position should put it in the z-order, and so the Tab order, just ahead of the view, but I still need to check CONTROL_ORDER and the layout code for the new slot. class_of maps check to "BUTTON". measure gives it a caption width the same way it does for buttons, so the layout can size the box to its label. In create, ID_WRAP starts checked, and the text view loses ES_AUTOHSCROLL and WS_HSCROLL so that it starts out wrapping, in line with the checkbox.

Rebuilding the view changes its HWND, but MainControls keeps the handles in handles_. If I kept the old handle, of(ID_TEXT_VIEW) would point at a destroyed window. So I add MainControls::replace(id, control). It looks up the slot with ui_control_index and does nothing when the id is unknown. MainWindow::set_wrap stores the flag, sets the checkbox, rewraps the view and passes the new handle to replace. I chose this over finding the view each time with GetDlgItem, because every other control lookup goes through of(), and the rewrap keeps the dialog ID and z-order anyway.

There are two edge cases. First, ui_edit_rewrap returns the old handle when the style already matches or creation fails, so replace then stores the same handle and nothing breaks. Second, the text window holds a pointer to MainWindow's wrap_. When that window closes, set_wrap(wrap_) brings the main view in line with whatever the user chose there. The main window's own checkbox command presumably reaches set_wrap through Msg::wrap_lines, which still needs a look. The EM_LIMITTEXT of 8388608 is carried over by the helper, so large texts still fit after a rewrap.

A test should check these things in order. The text window starts wrapping. Clicking its checkbox adds WS_HSCROLL but keeps the text and the Tab position. After the window closes, the main view follows that state. Clicking ID_WRAP wraps the view again. After all this, the main window's child order still matches CONTROL_ORDER. The clipboard test with several megabytes should turn wrapping off first, since wrapping that much text is slow under Wine.